When a project's report index lists a report whose XML carries no stylesheet instruction, rendering the pages leaves that report without an HTML page. The index then links to nothing, and a user browsing the rendered pages hits a broken link. A report kept without a stylesheet should still get its own page, showing its title, and the index should reach it.

The renderer reads each XML page and asks libxslt for the stylesheet its processing instruction names. A report written without that instruction, like a bare ANALYSIS document, has no stylesheet to load, so it is not rendered. Its entry in reports.xml still produces a link in reports.html, and that link points at a file that was never written. The report stylesheets all build on a shared frame stylesheet that can show any report whole. So the right fallback is that frame, found beside the stylesheet that rendered the linking page. It should be carried down from the index to the reports it links. Guessing a per-report stylesheet, or skipping unstyled reports, would either misrender them or keep the broken link. When no frame file sits beside the parent's stylesheet, the fallback stays empty, and the renderer should report a problem rather than silently write nothing.

The index test should pin this down. I add a second entry, parents.xml, to the r&d reports index. I write its file starting at the ANALYSIS element, so it carries no stylesheet instruction. Then I expect reports/parents.html to contain the h1 "Possible parents". The existing checks stay as they are: the census page, the escaped project link, and the lion project without an index.